Settings values longer than 2047 bytes are silently cut when read back from the ini file. A long filter or replace rule the user typed returns truncated, sometimes losing a whole UTF-8 character at the end. Values should come back whole, whatever their length.

Today TIniFile::ReadString returns the value with substr(valueBegin, MaxValueLength), so anything past 2047 bytes is dropped. Because the cut can land inside a multi-byte UTF-8 character, FromIni on the consumer side has a workaround. When a value is exactly MaxValueLength long and the system code page is UTF-8, it trims a trailing partial character. The real cause is the cap itself. It probably copies the fixed buffer limit of an older ini API and has no reason to exist here, because we hold the whole line in memory.

I'll have ReadString return everything from valueBegin and remove MaxValueLength along with its header comment. Then FromIni's trimming has no purpose, so it becomes a plain FromLocalBytes call taking a const reference, and the codepage include goes away. I still need to search the project for any other use of MaxValueLength. The tests should show that a 3000-byte value round-trips intact, and that a form field of 2046 'a' followed by "é" now comes back complete instead of being trimmed.